In batch mode, when a dialog ends on a refused path, the hint printed afterwards cannot tell whether a Yes/No question was answered No along the way. Users need the hint to say whether rerunning with --answer yes would change the outcome.

Right now BatchDialogs holds only the output stream and the queued control input. It has no idea what happened in message boxes shown while a modal dialog runs. Those boxes go through BatchFrontEnd::ShowMessageBox. For MB_YESNO it picks IDYES or IDNO from answer_yes_ and prints "-> yes" or "-> no". That knowledge stays in the front end, so the dialog side cannot build an accurate hint after a refused path. I could have the dialog side query the front end's answer_yes_ flag directly. But that would claim --answer yes helps even when no question was ever asked. A declined_ flag set only when a Yes/No question really gets No is more precise.

So I give BatchDialogs a public NoteDeclinedQuestion() that sets declined_. The front end calls it in the MB_YESNO branch when answer_yes_ is false. MB_OKCANCEL does not call it. Whether OK/Cancel refusals should also count still needs a look.

RunModal, which I don't change here, will probably need to read declined_ to pick the hint and reset it between dialogs, so a No from one dialog doesn't leak into the next. A test should check both cases: after a declined Yes/No the hint mentions --answer yes, and with no question asked it does not.